The spam-release test builds its own daemon harness: it picks a free port, writes a settings file with a test user and password, starts the headless daemon, waits for the POP3 server to come up and kills it on teardown. Other daemon tests carry nearly the same code, each slightly different, so a fix in one place never reaches the others. I want this test to use the common daemon harness the other POP3 daemon tests use, with the same test user and password, while still enabling the Bayesian filter. What the test checks should not change.

Today `SpamRelease` derives from `ProgramFolderFixture` and does everything itself. In `SetUp` it takes a port from `FreeServerPort`, fills a `Settings` with that port, a local `kUser`/`kPassword`, `WelcomeSent`, statistics and version checks off, external connections off and `EnableBayesianFilter` on, then saves `KORVANT.CFG`. `TearDown` sends SIGTERM, waits up to 20000 ms and does not look at the exit code. The test then calls `daemon_.start` with `--headless --data-dir`, waits for the process and for the "POP3-server started on port" log line. `port_` and `daemon_` are its own members. The `Pop3Daemon` fixture in the POP3 daemon test carries an almost identical copy: the same settings, its own `StartDaemon`, `StopDaemon`, `ChangeSettings` and log polling. The fetch and OAuth daemon tests carry yet another variant.

That shared setup is moving into a `DaemonFolderFixture` in `daemon_fixture.h`. It owns the port, the daemon process, the base settings, `StartDaemon` and `ChangeSettings`, and `kUser`/`kPassword` move to the `testing` namespace. So I make `SpamRelease` derive from it and drop my own `port_`, `daemon_` and `TearDown`. The only setting this test needs beyond the common ones is the Bayesian filter. Rather than overriding the settings builder, I call `ChangeSettings` after the base `SetUp`. It loads the saved file, flips `EnableBayesianFilter.checked` and saves it again, so the common defaults stay in one place. I bring in the shared credentials with `using` declarations so the `Run(KORVANT_PYTHON, …)` call keeps reading `kUser` and `kPassword`.

One gtest detail matters here. An `ASSERT_*` inside a helper only returns from that helper, so a failed port pick or save in the base `SetUp` would otherwise let me go on editing a missing config. I check `HasFatalFailure()` after the base `SetUp` and again after `StartDaemon()` in the test body, before touching the server. Shutdown now follows the shared fixture. If it checks the exit code the way `Pop3Daemon::StopDaemon` did, this test becomes stricter about a clean SIGTERM exit; that needs a look. Whether my local `WaitForLog` is still needed is another thing to check once the start-up wait is gone.

For the test, nothing should change. The release still has to empty `SPAM`, raise `hamMessages` by one, and the message still has to be served at the next poplib login with its subject. If the filter setting did not carry over, or the port were not the fixture's, the run would show it.